The file-system helpers break once a path is longer than PATH_MAX. Checking whether an entry exists, removing, renaming or exchanging entries, reading or setting a folder's mode, taking an entry's identity, opening a path for a file-system flush, and touching files or folders to read their change time all fail on such paths, usually with ENAMETOOLONG. Deep trees are real: copies and mirrors can nest folders far past that limit. These helpers should work on any path the file system can hold, however long, just as they already do on short ones.

Every helper here passes the caller's std::string straight to a path-taking system call through c_str(). IdentityAt uses stat or lstat, the FileSystemFlush constructor uses open, EntryExists and FolderMode use lstat, RemoveEntry uses lstat and unlink, RenameEntry uses rename, ExchangeEntries uses renameat2 with RENAME_EXCHANGE, SetMode uses chmod, TouchedFileChangeTime uses utimensat, open and lstat, and TouchedFolderChangeTime uses lstat and utimensat. The kernel refuses any path argument of PATH_MAX bytes or more, so every one of these calls fails on a deep path even though the entry exists and can be reached one component at a time.

The fix is in the path argument, not in the calls. The project is getting a small helper, internal::LongPath, built from a path string and exposing c_str(). It gives back a string the kernel accepts even when the original is too long. It probably does this by opening the leading folders step by step and naming a descriptor-relative form, and it keeps whatever it opened alive for as long as the object lives. I include LongPath.h and add a using for internal::LongPath in namespace fw. Then I wrap each path argument in a LongPath, usually as a temporary inside the call expression, so it lives exactly as long as the call needs it. In IdentityAt and at similar spots I build one named LongPath and use it in both arms of the follow or no-follow choice.

I could rewrite each function with openat and the other *at calls over a folder descriptor. The Place struct in the copy code already does that for its temporary name. But that would spread the same descriptor-walking logic across a dozen small functions and change their shape. Wrapping only the argument keeps each function's logic and error mapping exactly as it is. RemoveEntry still returns 0 for ENOENT, and FolderMode still gives ENOTDIR for a non-folder. Only the path's reach changes.

There are edge cases. A LongPath that has to give its answer through errno must not disturb it. The code reads errno right after the call, so the helper's destructor must not clobber errno, and that needs a look in LongPath itself. In TouchedFileChangeTime the retry loop builds a fresh LongPath for each call rather than reusing one. That is wasteful but correct if the folder is replaced between steps. For rename and renameat2, two LongPath temporaries exist together within one full expression, and that must be fine. RemoveEntry hands the folder case to FolderItem::DeleteTree, which already handles trees deeper than PATH_MAX. FileSystemFlush keeps path_ as given and only wraps it for open.

Other files have to change the same way. FolderItem wraps its lstat, stat, utimensat, chmod and open calls. The copy code opens the destination folder through LongPath, links from an earlier copy's long path, and now falls back to the held-folder Place when the destination path itself reaches PATH_MAX, not only when the temporary's path does. Whether other callers in the project still pass raw long paths needs a look.

The tests should build folders through descriptors until the path passes PATH_MAX, and check the result through descriptors too, not through plain path calls that would fail. They should check that EntryExists sees a deep entry. They should check that RemoveEntry, RenameEntry and ExchangeEntries act on it, that FolderMode and SetMode read and set its mode, that IdentityAt matches an fstat of it, and that both Touched*ChangeTime functions return a nonzero time there. Short paths must behave exactly as before.